Shutdown still lets pending events run after every step. Handlers can fire halfway through teardown, and each one has to notice that an exit is under way and back out. The trace around shutdown is also written by hand: its "enter" line is emitted directly, and its "exit" line only inside the debug-file branch, just before the file closes. Separately, the quit point is saved based on a "show playing" flag that the player is dropping in favour of its loaded-show and default-slide state.

Wanted:
- Shutdown runs its steps straight through.
- The trace reliably brackets the whole unload and closes the file last.
- The quit point is kept whenever a loaded show has not reached its end slide.

Today RunShutDownSteps sets ExitInProgress and unloadStarted_, then walks its release steps. After each step a small lambda writes a status line and calls LetEventsRun. That is why the comment says handlers that run then must check ExitInProgress and return. The "Splash.Form_Unload" enter line is written up front. The matching exit line appears only inside the branch that closes the debug file, followed by instance_->Release(). Start-up is moving to a scoped trace for Splash.Form_Load, and the host interface is losing LetEventsRun and WaitLettingEventsRun. So the shutdown has to stop pumping events and should bracket itself the same way.

I will split the work. RunShutDownSteps sets the flags, calls a new ReleaseEverything, then closes the debug file if it is open, then releases the single instance. ReleaseEverything opens a ZT_TRACE_SCOPE for Splash.Form_Unload and its step lambda only traces. It still writes the "Closing the debug file" status when the file is open, but it leaves the actual close to the caller. The scope probably writes its exit line when ReleaseEverything returns, so that line lands before the file closes, and the trace ends cleanly.

The alternative is to keep writing enter and exit by hand. That pairs them only in one branch and is easy to break when steps move.

SaveQuitPointIfPlaying can no longer read ShowPlaying. A show counts as playing when SlideShowLoaded is true and DefaultSlideShown is not DefaultSlide::EndOfShow. Once the exit has begun it stays guarded by ExitInProgress. I need to check that SlideShowLoaded is set wherever ShowPlaying used to be. I also need to check that nothing in the release steps relied on events running between them.

Tests should pin down three things. The debug trace ends with the closing status and then the Form_Unload exit line. Shutdown processes no events. A quit point is saved for a loaded show mid-play, but not at the end slide or with no presentation loaded.